The DataBar Expanded reference test reads the column count from each zint command line with std::regex. This is the only reason the test file pulls in <regex>, which is heavy to compile and can be slow or unreliable on some toolchains. Read the "--cols N" value without regex, and keep the current behaviour: segments are twice the column count, or 22 when the option is absent.

Right now RowsEqualZint calls std::regex_search with the pattern "--cols (\\d+)" on f.command. On a match it uses 2 * std::stoi of the captured digits as the segment count, and otherwise it uses 22. That is the one use of <regex> in the file, so it is not worth the dependency. A small helper in the anonymous namespace can find "--cols " with std::string::find, read the digits that follow, and return a fallback when the option is missing or no digit follows it. If the caller passes 11 as the fallback and doubles the result, the default stays at 22. I pick find plus a manual digit loop over std::stoi on a substring because stoi throws when no digit follows and would also accept a sign or leading whitespace. I also skip sscanf to keep the parsing explicit.

Edge cases: "--cols" at the end of the string, or followed by something other than a digit, falls back just as a failed regex match did. Only the first occurrence counts, whereas regex_search took the first one followed by digits. Very long digit runs could overflow, but fixture values are small. With <regex> gone, I should probably check that nothing else in the file needs it. The existing fixtures already exercise both the explicit and the default column paths, so the test should keep passing unchanged.